The skin generator writes pictures and icons, but it never produces the default user-mode settings that a skin needs. Users then have to author that data by hand. The generator should emit the default user modes as part of its normal output, and it should fail the run if writing them fails.

At present, main parses options and builds the main art. It writes pictures and icons through PictureWriter and exits with 1 if either writer reports failures. It then sums the Written counts and optionally writes a stamp. No user-mode data is written, so the output directory lacks default modes. I plan to add a WriteDefaultUserModes helper in a new user_modes header. It takes the "out" path and the main art object, because the mode defaults probably derive from the layout held there. It returns a bool, which matches the existing WriteStamp style.

I call it after the picture and icon failure check, so a failed art run does not leave partial mode files, and before the stamp. That way a stamp is written only after everything succeeds. The user-mode output does not count toward the written total. The build files need the new source added. A test should check that the mode file appears in the output directory, and that an unwritable out path makes main return 1 with no stamp.